The dialog controller keeps its own copy of the movie path and updates it on every keystroke in the path field. As a result, a cancelled file chooser wipes out the path, and Save can end up writing to whatever the field happens to hold. Several other things also go wrong. Commands that arrive while an analysis is running still act. A number typed in the target field is ignored unless Enter is pressed. There is no way to open a movie named on the command line or dropped on the window. The file chooser always starts in the same place.

Right now the header declares pathFieldChanged, and the window calls it on every edit to overwrite fnbuffer_. browse() clears fnbuffer_ before it opens the chooser, and load() reads the member. fileInfoStr_ records why the last load failed. This muddles two things: "what the field says" and "what is loaded." I'll drop both members and the callback. load takes the path as an argument. browse only loads when the chooser returns a non-empty choice. chooserFolder reads the field's text through the window and uses it only if it names a directory, or any other path whose folder exists. openMovie gives the command line and drag-and-drop one entry point, and it ignores an empty path. targetFieldLeft commits a typed number when focus leaves the field, without re-planning if the value is unchanged, so commitTypedFrame takes a flag.

A command can be queued before its control changed state, so the controller keeps targetEnabled_, saveEnabled_ and busy_ as the state it last set. command, upDownMoved and the new entry points return early while busy_ is set. upDownMoved also returns when the target field is disabled. enableSave keeps saveEnabled_ in step with the control. focusWhereEnterIsHarmless probably moves focus off controls that are about to be disabled. DialogWindow needs focusControl, a chooseFile that takes a folder, rememberFolder and runBusy, and the Qt window and the fake window must implement them. Tests should pin down several cases. A cancelled browse leaves the loaded movie in place. Input arriving during runBusy is ignored. A stale up-down move after the target field is disabled does nothing. A typed frame is committed when focus leaves the field. The folder passed to the chooser is correct for a directory path, for a file path, and for a path that does not exist.